espaceArgValue and unespaceArgValue are slow on long argument values. They build the result one byte at a time, even though most values contain no byte that needs escaping, or only a few. Both should produce exactly the same output as today but spend their time only where a substitution happens, copying the untouched stretches in one piece. These functions sit on the path where argument values are written and read, so large values and many values per call add up. No caller should see any difference in what comes back.

Today espaceArgValue walks the input one char at a time. It appends a three-byte code for '+', '=', '@', '&', '\r' and '\n', and appends every other byte singly. unespaceArgValue also visits every index. At a '%' with at least three bytes left, it compares the three-byte window against the known codes, including "%3F" for '?'. On a match it emits the decoded byte and skips two more. Otherwise it copies the byte. The cost of both comes from the per-byte appends on text that is almost always plain.

I keep the same shape but track where the pending run of unchanged bytes starts. In espaceArgValue the switch only picks a code pointer, and the default case just continues. On a hit I append the pending run, then the code, then move the run start past the byte. The tail is appended once at the end. I reserve a few extra bytes beyond the input size, since a handful of escapes is the common case. In unespaceArgValue I jump between '%' characters with find instead of scanning, and stop once fewer than three bytes remain from the current '%'. A later '%' could not fit a code then either, so the tail copy covers it. A '%' that matches no code is simply left in the run. A match flushes the run, emits the decoded byte and advances past the code, so matches never overlap, just as the old `i += 2` ensured.

I considered a lookup table or a regex-style replace. The switch and the if-chain already express the mapping clearly, and the gain comes from the run copying, not from the classification.

Tests should pin the output as byte-identical to the old behaviour. Cases to cover: an empty value; a value with nothing to escape; escapable bytes at the very start, at the end and adjacent to each other; a round trip for every mapped byte; "%3F" decoding to '?'; a '%' in the last one or two positions; an unknown code such as "%ZZ" left intact; and sequences like "%%2B" or "%2B2B", which check that the search restarts right after a non-match and right after a consumed code.